The live tray-menu tests are flaky on loaded machines. Clicking the tray icon right after the program starts sometimes opens no menu, and the test waits and then gives up even though a second click would have worked. The OCR helper is also unreliable. Tesseract can take minutes on a busy machine and hit the timeout, and then it returns an empty string, which looks the same as "tesseract not installed", so the assertion failure hides the real cause. I want these tests to pass reliably, and to fail with a clear reason when they do fail.

Today the Desktop helper waits for the tray icon's geometry and clicks its centre once. It then waits up to 10000 ms for openMenu to find a menu. If the click arrives while the program is still opening its first window, it is probably dropped, and no amount of waiting will bring the menu up. Waiting longer does not help. The click itself has to be repeated. So I move the click inside a loop of up to 4 attempts, and each attempt waits 3000 ms for the menu. The loop stops as soon as menu holds a value, and an empty optional is still returned if every attempt fails. A stray second click could in principle close a menu that opened late. That seems less likely than a lost click, and each per-attempt wait is long enough to make it rare.

For recognisedText, an empty result currently means two things: tesseract is missing, or tesseract timed out after 60000 ms. The likely reason for the slowness is OpenMP threads spinning against each other when the machine is busy. I set OMP_THREAD_LIMIT=1 in the process environment, on top of the system environment. Tuning thread counts some other way would depend on the machine, and a single thread is plenty for one small image. I also raise the wait to 120000 ms. On a timeout I return a distinct marker string instead of an empty one, so a failure shows as a text mismatch that names the timeout. Empty then really does mean "not installed".

Callers that skip when the text is empty still need a check. The timeout marker should make them fail, not skip, and I want to confirm that is what happens.